Several scenes load their still pictures the same way, with no mipmaps, clamped edges and linear filtering. Each scene does it through its own copy of a small helper or a spelled-out Texture constructor. That duplication lets the settings drift apart between scenes. We want one shared way to load a scene picture that every scene uses.

In this announcer scene there is a file-local picture() helper that returns new Texture(file, false, false, GL_LINEAR, GL_LINEAR). init() uses it for the strip and the cow. The intro and temperature scenes carry an identical copy of that helper. KuVits and RobotKu write the same constructor call out in full. The two bare booleans are also hard to read: they probably mean "no mipmaps" and "don't repeat". Other callers are starting to pass named values instead, such as Texture::NO_MIPMAPS and Texture::CLAMP_TO_EDGE.

I'll put one load_picture in a shared scene header and drop the local copies. Making picture() a public name in every scene file would risk clashes, so a single header is better. The shared function has to produce exactly the same texture as now: no mipmaps, no repeat, linear min and mag filters. Any check should pin that down, and both loaded pictures should still draw as before. Each scene file that loads pictures needs the include added.